Small helpers are duplicated around the address-database code. Listing a table's field names is written out by hand in the send check, the main form and the address-file import. Trimming blanks and comparing file endings without regard to case are also reimplemented locally. Behaviour should stay exactly the same, but each of these should exist once, in the shared address-database module, so the copies cannot drift apart.

FieldNamesOf is declared in this import header and defined in the import source. Meanwhile CheckRun in the pre-send check and TMainForm::FieldNames each loop over table.Field(i).Name themselves. The helper belongs with the other table utilities such as CreateAddressTable and UpperCaseAZ, so I'm moving its declaration and definition into the AddressDb header and source. This header then includes AddressDb.h, so existing callers of the import header still see FieldNamesOf. Keeping it declared in both places would only invite a redefinition mix-up.

While I'm there, I'll add TrimBlanks to AddressDb.h. It trims only the ' ' character and is used by ParseDouble and ReadRecipientList. EndsWithXlsx can use UpperCaseAZ. Each caller that now needs AddressDb.h includes it. Tests should pin down a few cases. An all-blank mail cell must still be skipped. Trimming must leave tabs alone. ".XLSX" and ".xlsx" must both match, and names shorter than five characters must not. FieldNames must still return an empty list for an inactive table.